The tests that exercise converter requests build their sample requests by hand: a default object followed by one assignment per field, and in the record tests the inverting sample is made by copying the buck sample and overwriting part of it. The values a test depends on are scattered over many lines, and the inverting case only makes sense after mentally merging two functions. I want each sample request written as one self-contained constant value that lists every field it sets. Every test that builds a request should read that way, and the build should stay free of new warnings.

Today the record tests get their fixtures from two functions. `Buck()` default-constructs a `ConverterRequest` and assigns vinMin 9, vinMax 16, vout 5, iout 6, ripple 0.3, fsw_kHz 300, efficiency 0.9 and vd 0.45. `InvertingInAmperes()` starts from `Buck()` and then changes topology to kBuckBoost, rippleUnit to kAmperes, ripple to 1.25, ioutMin to 0.5 and vsw to 0.1. The tests call these functions wherever they need a request: for the round trip through `ParseConverterSection`, for the exact serialized text, for the section-keys check, and in the window save/load test. The window test and the report test build their own requests field by field in the same style.

The fixtures are plain data, so functions that mutate a local object are the wrong shape for them. I want named constants built with designated initializers. Each constant then shows exactly which fields differ from the defaults, in one expression. I am writing the inverting request out in full rather than deriving it from the buck one. That repeats seven values, but a reader no longer has to merge two bodies to know what the request holds. Being const also means no test can change a shared fixture by accident. The call sites change mechanically from `Buck()` and `InvertingInAmperes()` to the two constants.

Designated initializers have a rule I must follow: the designators have to appear in declaration order. The struct declares topology, vinMin, vinMax, vout, iout, ioutMin, rippleUnit, ripple and fsw_kHz in that order. For the inverting request I also need efficiency, vsw and vd, and I should check that they are declared in that order, vsw before vd. If I get the order wrong, the code will not compile rather than silently misbehave, which is fine. The buck constant leaves out topology and vsw and relies on their defaults. The expected serialized text already pins those defaults, as "conv_topology = buck" and "conv_drop_switch = 0", so the constant keeps the same meaning the function had.

There is one snag in the struct itself. `ioutMin` is the only member shown without a default member initializer. With designated initializers that omit it, as the buck constant and the window and report tests do, the compiler will probably warn under missing-field-initializer checks even though the optional value-initializes to empty. Giving it an explicit `= std::nullopt` changes nothing at runtime and keeps the omitted-field case quiet. I should still check the remaining members declared past what I looked at for the same gap.

I will apply the same style to the other test files so the suite reads consistently. The boost request kept in Details.cfg in the converter window test becomes a const designated-initializer object. The buck request in the report test becomes a single-line initializer. That report test already uses a smaller buck without efficiency or vd, and I keep its values as they are rather than merging it with the record fixture.

The record tests' assertions themselves stay the same. The round trip must still return each request unchanged. The serialized buck section must still match the listed CRLF lines byte for byte. The section must still contain none of the design's settings keys. Save and load must still keep the inverting request, with ioutMin 0.5, vsw 0.1 and amperes ripple intact. Because those checks compare whole objects and exact text, they will catch any value the rewrite drops or changes.